The lane kernels can only get the trapezoidal state-variable solve and the offset soft clip from the helpers built for the plain voicing chain of the band, peak and notch models. Any other filter family that wants to run these stages lane by lane has to derive from that plain-chain helper or copy the code. Copies could drift from the scalar stages they must match float operation for float operation. These two stages, and the slot layout of a solve's constants, should be available to every lane kernel, not only the plain-chain ones.

Right now the plain-chain lane helper, PlainChainLaneStages, owns a small Bands struct plus offsetClip and solve. The chain's header owns the SvfSolveConstant enum. offsetClip runs driveSoftClipOffset on five consecutive constant slots. solve runs solveZeroDelaySvf from a base slot: g, k+g, the 1 + g(g + k) denominator, then the ceiling and its inverse. It limits both new states, and where lp, bp or hp is not finite it clears them to zero and returns the mask. None of this uses anything from the plain chain. It needs only k(), which LaneBatchView already provides, and the LaneMath primitives (rationalClipped, limitState, finite, pick, splat). So it sits one level too high.

I'll move Bands, offsetClip and solve into LaneBatchView and move SvfSolveConstant into the lane-math file. I'll put the enum in rsq::dsp outside the anonymous namespace, as the plain-chain header had it, so existing users still resolve it the same way. Inside the view, the LaneMath calls need explicit Math:: qualification, since they are dependent base members, and I'll add an M alias for the mask type. I considered a free-function header, but that would mean passing the batch and lane offset around, which the view already holds. The bodies stay operation for operation the same, including the order of the finiteness tests and the zeroing of both states together. That matters because each line must reproduce the scalar stage exactly.

PlainChainLaneStages then pulls offsetClip and Bands in with using-declarations and drops limitState from its Math imports, because solve no longer lives there. Its header comment should stop claiming to own the solve. Callers of solve in the plain chain probably resolve it through the base now, but that still needs a look. I want tests that compare lane output against the scalar stages bit for bit, with a non-finite input in one lane to check that only that lane's states clear.